The text effect panel and the scene show panel each read and write item fields with their own inline code. Nothing checks that a field reads back what was written, or that values are kept within the field's range. A negative stay time can reach the player as a huge delay, and speeds have to stay between 1 and 65535. Each field's read, write and clamp rules should be defined in one place, so that tests can check them without the UI. The combined scene panels header is also due to split into one header per panel.

Today CPropertyEffectText::OnNodeLoad formats node->InEffect, InSpeed, Item.OutEffect, Item.OutSpeed and PlayTime straight into its widgets. Handlers such as onEntry cast the combo data to uint8 and store it behind a canEdit() check. Range limits exist only as min and max values on the CRangeEdit controls, and the reason for the stay limit is given only in a comment. The scene show panel handles PictureMode and the low bit of DisplayOption the same way. Because each rule lives inside a widget handler, a test has to build a panel and drive widgets just to check one clamp. The test file also includes the old ScenePanels header, which is splitting into PropertyScenePlayMode, PropertySceneShow and PropertySceneTimer.

I'm describing each field as a FieldBinding made of a control id, a read lambda, a write lambda that clamps, and a repaint flag. The panel's load and change handlers then route through these bindings, and a test can call them directly on a tagItemData. For the scene show panel, the option binding has to touch only bit 0, because other bits of DisplayOption carry other state. The mode binding is marked for repaint, and the option binding is not.

The test builds a scene and a text item with TreeBuilder. It checks that every effect-text binding round-trips 12 and does not ask for repaint. It checks that a stay of -5 reads back as 0, that a speed of 0 becomes 1, and that 1<<20 becomes 65535. On the scene side it checks the repaint flags, and it checks that writing the option flips only the low bit, from 0xF0 to 0xF1 and back to 0xF0. The pane test's includes need the same header split, and I'll probably also pin down its template-id object names.